The Sony writer and the JVC writer each keep their own copy of the same page 0x31 speed-code write. The copies can drift apart. The result should be one shared behaviour that the relatives of the Philips writer family use: write the code to byte 2, and report an unsupported speed factor the same way.

In CSonyWriter::SetWriteSpeed, the code first maps the factor to a speed code and a `known` flag. It then reads vendor page 0x31 (4 bytes), sets byte 0 to the page code, byte 1 to 2 and byte 2 to the code, and writes the page back. It returns the unit status if either step fails. Otherwise it returns kGood when the factor is known, or Fail(writer_status::kSpeedNotSupported) when it is not. CJvcWriter has exactly the same tail. Each file also declares its own kPageSpeed = 0x31.

I am moving that tail into a protected helper on CPhilipsWriter, SelectSpeedCodePage31(code, known). The base class already has SelectSpeedPage31 for relatives that keep speed bits in byte 3, so the new helper sits next to it and both share one page constant. The behaviour must not change: an unknown factor still writes its code, and only afterwards reports the failure. The Sony file's kPageSpeed then has no users, so it goes. The existing speed tests for the Sony and JVC classes should still pass unchanged; they probably cover both the known and unknown factor paths, which is worth checking.